Our multi-command tools, chunkmirror and chunkversions, each repeat the same argv[1] dispatch: a missing subcommand, --help/--version, and unknown names. Each tool has its own copy of the error text. The wanted outcome is one shared behaviour, so the tools answer alike and a new tool gets it for free.

Today each main checks argc < 2 and prints "a subcommand is needed: …" with a hint to run --help. It then calls usage_answer on argv[1], scans kSubcommands with strcmp, and prints its own "unknown subcommand" line. The two copies' messages differ only in the tool name and the list of names. The subcommand tables differ, though. chunkmirror calls s.run directly, while chunkversions passes the row to a local run(). So the shared piece should hand back the matching row, or null after printing its message, and leave the call to each tool. I make it a template over the row type, taking the array by reference so N is deduced. It needs only a name member. The template lives in the header, so the header now needs cstring for strcmp.

The non-template part, tool_subcommand_given, goes in the .cpp. It checks argc, lets usage_answer deal with --help and --version, and returns false when nothing is given. An unknown name goes through tool_usage_error. I still need to check that its wording matches the old line. Both callers map null to kToolUsageStatus.

Tests should cover:
- no arguments: the names list and the usage status;
- an unknown name;
- --help handled before any lookup;
- a known name running with argv shifted by one.